A job's envelope is released by hand on several separate paths: a failed queue, a dead connection, a redelivered duplicate, and the path where the job runs. A job that the pool discards unrun during a stop probably leaks its envelope. Ownership should make the release happen exactly once however a job ends, and the tests should build against the new queueing interface.

Today QueueJob takes a raw malloc'ed amqp_envelope_t pointer. The Job struct holds that raw pointer, and ReleaseEnvelope is called separately in QueueJob's failure branch and in each early return of RunAcknowledged. There is nothing for a job the pool throws away without running it, so the envelope is owned only by convention. The fix is to make QueueJob take an EnvelopePtr, which job.h now gets from client/MSGOperation.h. The Job holds that pointer and tpool_add_work gets a DropJob callback that deletes the Job. The envelope is then freed once whether the job ran, was skipped, or was discarded, and the scattered ReleaseEnvelope calls go away.

This test file queues jobs from a freshly built Envelope, so both calls in the JobGuard test have to wrap it in EnvelopePtr to match the new signature. The test's purpose stays the same. A throw outside the plugin should still cost one guard message and leave the single worker alive to take the second job, so g_throws reaches 3.